The engine records are still filled each audio block by asking for modulated parameter values by string ID. Every one of those reads repeats the matrix-target search and, for parameters that are not targets, the raw-parameter lookup. The modulation settings are only partly cached: just their target rows are stored, so a setting that is not a matrix target may not read the same way as an ID lookup would. All of these reads should be resolved once, ahead of the block, while every record value stays exactly what the ID-based read gives today.

Today readModulatedParameter calls findMatrixTargetIndex on every call. When the row is positive it goes through readModulatedTarget. Otherwise it returns the fallback for a null ID, or else loadRaw of apvts.getRawParameterValue. The modulation settings cache keeps only settingRows and always calls readModulatedTarget, even when the row is 0. I still need to check what that returns for row 0 compared with the raw value readModulatedParameter would give. The records go through RecordReads::modulated with a const char*, so every block pays for the lookups on every record read.

I'll pair the row with a raw pointer in one small resolved read, set up from an ID by a single resolver, and have one reader that chooses between the target path and loadRaw. readModulatedParameter then becomes resolve-then-read, so the cached path and the per-call path cannot drift apart. The settings cache switches to this pair. For the records, I change RecordReads::modulated to take an index into a fixed, ordered ID list and keep a processor-side array of 169 resolved reads. A static_assert ties the ID list's size to the read groups that build the list. Resolution has to happen inside initialiseTargetCaches, after the target caches exist, because the row lookup depends on them. A null or missing ID must give row 0 and a null raw pointer, so the fallback still comes back.

Tests have to fill records the way the block does, so they need friend access to the processor. The fake RecordReads has to map an index back to its ID. The tests should check that the resolved read matches readModulatedParameter for every listed ID, missing ones included, and that the record fill reads the IDs in the same order as before.